A screen reader is told nothing when the pupil answers an exercise. It gets no alert when the happy or sad face appears, and the right/wrong counts' accessible names may not change. Blind pupils cannot follow their progress. The program should announce the outcome and the new counts, and tests should verify this.

The form tests can drive an exercise and check the faces, counts and sounds. They have no view of what assistive technology receives. Qt only sends accessibility updates once its platform accessibility is active, and that normally happens when a screen reader connects. There is no public way to switch it on. So in the test-support header I'm declaring a small RAII listener next to the sound recorder. Its constructor activates the platform bridge through the private QGuiApplicationPrivate integration and installs an update handler. The handler records Alert and NameChanged events as "alert <objectName>" or "name <objectName>". The destructor uninstalls the handler and deactivates the bridge. The class is non-copyable because a single static pointer is the only thing tying the handler to the listener.

The driver wraps answer() with this listener. It keeps only the alerts and the events naming a label, then appends the accessible names of EtichettaEsatti and EtichettaErrati. A right answer must yield exactly "alert ComandoIconaSi", "name EtichettaEsatti", "Esatti: 1", "Errati: 0", and a wrong answer the mirror of that. The form code also has to emit these events, and the language switch now sends forms of our own through their own translation, probably so the accessible names stay current.